A second copy of the program, started with another runtime folder against a Library that a running copy already holds, does not always end. Whether it ends depends on the data folder's mode at each start (555, 311, 000 or an ordinary writable folder) and on whether the Library folder exists yet. When the mode changes between the two starts, or the Library has not been made, both copies can run on one Library. The second copy should always end at once and silently, and the first should keep running, whatever the folder's mode at either start.

Today `LibraryIsFree` takes the lock by opening the folder that holds the Library, unshared, through `HoldFolder`. If that folder cannot be opened, as with a 311 folder the child may pass through but not read, it falls back to opening the Library subfolder. If the Library does not stand yet, or its name cannot be loaded, the start counts the Library as free. Which object serves as the lock therefore depends on the folder's mode and contents at the moment of each start.

That is the cause. Two copies only exclude each other if they open the same object. Take 755 at the first start and 311 at the second: the first holds the base folder, the second cannot open it and holds the Library instead, so both run. From 311 to 755 the two copies take the locks the other way round. With 311 and no Library, or a folder that goes to 000, the second copy finds nothing it can open and calls the Library free. The existing test only covers 555 and 311 kept the same at both starts, so it never reaches these cases.

A lock file beside the Library is not an option, because in exactly these modes no file can be made there. Patching the folder fallback would still leave the lock's identity tied to permissions. So I am moving the lock to a machine-wide named semaphore, "Global\VPL3D Library in " followed by the folder's path as the system names it. The name is the same for every copy whatever the mode, it needs nothing made on disk, and the system lets go of it when the process ends, however it ends. A semaphore that cannot be had keeps no start back. The start goes on to meet the folders and says why it cannot use them, as before. One detail matters: a name refuses a backslash after its namespace, and a path holds no forward slash, so I replace each backslash in the path with a slash.

The platform layer has to support this. Its `CreateSemaphoreA` documentation and behaviour need the "Global\" prefix to mean one semaphore across users and runtime folders with no file made. The rest of that implementation still needs a look to be sure it does this. The folder-open path in `CreateFileA` (`OpenFileOrFolder` and its backup-semantics branch) then has no caller, so it goes. A folder goes back to being refused with ERROR_ACCESS_DENIED like anything else that is not a regular file, and the folder-sharing test goes with it. The shell no longer needs `LoadStringA` for the Library name or the `kLibraryString` and `kNameCapacity` constants.

For the test, I turn the single loop over modes into named cases. Each case gives the mode at the first start, the mode at the second start, and optionally a user folder missing at the first start. The cases are 555 and 311 held at both starts, 311 without a Library, 755 then 311, 311 then 755, and 755 then 000. I set the second mode only after the first copy has logged its 3D device, so the change really happens between the starts.

The test should then check three things: the second copy exits with kEnded, its error output never mentions "Vantry" (printing that output on failure helps diagnosis), and the first copy still runs. After each case I restore owner permissions, probably so the folder can be cleaned up even after it was set to 000. The header comment at the top of the file changes to describe "whatever the data folder's mode at each start".